On high-density screens, top-level windows are drawn at one pixel per layout unit, so their contents come out blurry or tiny. A window's backing frame should be sized in device pixels, using the display's device scale, both when the window is created and whenever it is resized. That lets the window draw sharply at twice the density and match what the native window shows.

Right now Window::Create and Window::MoveWindow give a top-level window its frame as a gfx::Bitmap sized straight from the layout rectangle. Each dimension is clamped to at least 1 with std::max. The X11 native window is moving to scale layout rectangles by the device scale before handing them to the server, and the Painter is learning to draw into a denser target. So a frame kept at layout size would be half the size of the server window at scale 2. The frame has to be made in device pixels: width and height times gfx::DeviceScale(), with the clamp to 1 applied to the layout size before multiplying. That way an empty window still gets a k-by-k frame rather than a 1-by-1 one.

Both places build the frame the same way, so I want one small helper in the anonymous namespace rather than two copies that could drift apart. The native window still gets the layout rect, because it does its own scaling. The dirty region reset on resize stays as it is. Anything that blits or reads the frame assuming layout coordinates probably needs a look. A test should check that at scale 2 a top-level window's frame is twice its layout size, and that a window with zero or negative size still gets a non-empty frame.